When a clerk on Record Work marks a line of a work order that another workstation has just posted, the screen shows a generic "The record no longer exists; it may have been deleted." The clerk should instead be told plainly that the line itself is gone, probably removed on another workstation, and the list should refresh. The test's picture of what such a posting leaves behind should also be realistic.

The test fixture's postedElsewhere puts only line 72 of work order 7 into tblWOServiceUsedHistory, then deletes the open work order, lines and parts. That isn't what a real posting leaves. A posting removes a work order from open work only when it has posted all of its lines. So the fixture should record lines 71, 72 and 73 in the history. Otherwise a test could pass against a state the program never produces, and a check that looks for a line in the history would see line 71 as never posted.

With the fixture fixed, the test in AChangeOfALineOrWorkOrderRemovedElsewhereIsToldAndRefreshes clicks Completed on line 71 and should expect the line-specific wording: "The line no longer exists; it may have been removed on another workstation." Where that prompt is built in the screen's code still needs a look, and the generic record wording has to give way to it there. The rest of the test stays as it is: no errors are logged, the row count matches what the removal leaves, and the list refreshes so that line 71's row disappears.